The dialog abstraction has one way to ask for a file name. It is a save dialog that never asks before overwriting. Some callers need something else. One case is choosing a name without saving, such as picking a file or folder. Another is saving where the user should be asked before an existing file is replaced. There is also no box for a warning, only neutral messages and errors. The service should cover these cases, and the scripted test double should be able to expect them and check them.

Right now `saveFileName` is the only way to get a single name. In the Qt implementation it always sets up an AcceptSave dialog with `DontConfirmOverwrite` switched on. So a caller that only wants to choose a name still gets save semantics, and a caller that really overwrites can't ask for a confirmation. I'm splitting these apart. One call picks a name through an AcceptOpen dialog in AnyFile mode. The save call takes an explicit `Overwrite` argument and sets `DontConfirmOverwrite` only when that argument is `Replace`. The argument has no default, so every save caller has to say which behaviour it wants. The Fm_ASSetup directory button passes `Replace`, which keeps what it does today. Both dialogs share one helper for the full-path-versus-bare-name handling and for reading back the selection. I'm also adding a `warning` box with a Warning icon next to `message`.

ScriptedDialogs has to follow the interface. I add `Pick` and `Warning` to `Kind`, with matching `expectPick`/`expectWarning` helpers and names in `kindName` so mismatch reports stay readable. Save calls now record the overwrite mode in `Call`. The field defaults to `Replace`, so the aggregate initialisers for other kinds still compile. Each new override appends a call and then consumes the next step of the matching kind, the same way the existing ones do.

Tests should check four things. A pick call is recorded as `Pick` and doesn't satisfy a queued save. The overwrite mode a caller passes is recorded. A warning that isn't scripted is reported as an "unexpected warning box". Other implementations of the interface, if there are any, still need a look.